The web status reader still parses the whole response body into a general JSON document just to pull out two fields. The rest of the project is moving to the project's own strict streaming reader, and this one place should follow so that every JSON input is read under the same rules. What it accepts must not change: `online` has to be a boolean, `jogadores` is kept only when it is a non-negative integer that fits in 64 bits (with "-0" read as zero), and a repeated member counts by its last value.

Today `ler_status_web` calls `Json::parse` without exceptions and rejects a discarded or non-object result. It then looks up `online`, which must be a boolean, and `jogadores`, which is kept when it is unsigned, or when it is a signed integer that is not negative. That second case exists only for "-0". The parser builds the whole tree, unknown members included, and the manifest and state readers are being moved off that path onto `LeitorJson`. I want this function to match them.

With `LeitorJson` I peek, open the object and walk its members. For `online` I read a boolean. For `jogadores` I read the number text, map "-0" to 0 and send everything else through `LeitorJson::natural`. Any other member is skipped with `pular`, and `terminar` rejects trailing text, as the full parse did. I pass `membros_unicos = false` because a repeated name used to be accepted, and I believe the last value won. To keep that, each time a name appears I reset its state. If a later `online` is not a boolean, `tem_online` goes back to false and the result is nullopt. If a later `jogadores` is not a valid natural, the count is cleared. The lookup version also treated a non-boolean `online` as a failure and a bad `jogadores` as absent, so these rules line up.

Edge cases for the tests: a missing `online`; `online` of the wrong kind; a duplicate `online` whose last value is not a boolean; "-0", a negative, a fraction and 2^64 for `jogadores`; and a duplicate `jogadores` whose first value is valid but whose last is not. Also malformed or trailing text after the object. One open question is whether `natural` accepts forms such as "1e2" that the old parser stored as a float. I should check that so the accepted set stays the same.